In the analysis charts, sales rep names that differ only in letter case are treated as separate people. Comparing sales by sales rep for a year shows "Ann" and "ann" as two bars, each with its own part of the total. The monthly sales-rep chooser also lists "ann" as an entry beside "Ann". These are one person typed inconsistently. Each should be a single category, spelt as its first sale has it, and carry the combined figures. A sale with no rep should still show as the empty category, and "Anne" stays a different person.

Today the per-year comparison groups by the exact stored text. With sales of 1 by "Ann", 2 by "Anne" and 4 by "ann", plus client B's sale with a NULL SalesRep, the chart reads "None", "", "Ann", "Anne", "ann" with values 150, 0, 1, 2, 4. That is five columns. The grouping probably uses a plain GROUP BY or an exact string comparison. Users do not think of case as identity, so the same rep's income is split and undercounted in every per-name view. The same split shows up in the monthly chooser, in closing ratios and in income across all years.

I want the grouping key compared case-insensitively, probably LOWER of the name. The label should be the first sale's spelling, not a lowercased or capitalised form, so "Ann" wins over "ann" here. I should check what "first" means in the query, probably the earliest row in the table. A NULL rep must still be the empty category with value 0. It must not merge into "None", which stays at 150. "Anne" is only similar, so it stays apart with 2. The combined value for Ann becomes 5, and the chart has four columns. The follow-up checks then change too. Choosing 1999 with no records leaves the last chart in place, and so does switching to product/service after answering No. Both now see 4 columns instead of 5.

The test name should say one category per name whatever its case. Its comment should explain that Ann and ann merge under the first spelling. The expected labels become "None", "", "Ann", "Anne" with values 150, 0, 5, 2. The monthly chooser test needs the same treatment: its list drops "ann", and Ann's December figure picks up ann's sale. The sample-ledger checks on closing ratios and all-years income should confirm that the other per-name options agree.